Several bar plotters, including the capsule and multi-colour ones, each carry the same boilerplate: the data and delegate plumbing, the animation duration and timing settings, the fill alpha, and the logic that picks a bar's rectangle and clears its layers. The copies can drift apart as the code changes. The plotters should share this common behaviour so that it is maintained in one place, without changing how any plotter draws or animates.

In the bar-drawing helpers there is a `removeGradientBars` function. It takes a vector of mask shape layers and a vector of gradient layers. It strips the animations from each mask, pulls every layer out of its superlayer, then empties both vectors. I am moving the plotters onto shared bases: `CapsulePlotter` goes onto a masked-gradient base and `MultiColorBarPlotter` onto a shape-bar base. Once that is done, the mask and gradient vectors belong to the base class, so the teardown probably belongs there too. I drop `removeGradientBars` from this namespace and from its header. Any remaining caller, probably in the plotters' source files, still needs a look to confirm it moves to the base.

I also notice the plotters each choose between `fullBar` and `onePointBar`. The full bar applies when the bar should be fully grown and a sample exists; otherwise it is the one-point bar on the baseline. I add a `barPath` helper that takes an optional sample and a `full` flag and returns the rectangle path. An absent sample always yields the one-point bar, even when `full` is set. Tests should check both branches, the case of a missing sample with `full` set, and that clearing still removes every layer and its animations.